The identity end-to-end tests keep their own copy of what every end-to-end run of the downloader needs. Each fixture starts a bus service in a root of its own, lays out the program folder, installs the bus drivers, stops the service afterwards, and carries the same small helpers. The Identity fixture repeats all of this, along with its own byte-pattern generator. When one of these copies is fixed or improved, the others drift apart. The Identity tests should use the common run setup the other end-to-end suites use. Their packages, files and results must stay exactly as they are today.

Today Identity derives straight from the gtest base. In SetUp it builds a ServiceRoot named "identity-" plus the current test name, with a 60000 ms idle time. It takes folder_ from imagelifttest::MakeProgramFolder on the root's "program" path and installs the bus drivers. TearDown stops the service. It also has its own Text, Bus and Kept helpers and holds service_ and folder_ itself. Its Pattern writes i * 31 + seed per byte. The auto and ending suites are moving onto a shared autotest::ServiceRun fixture, so Identity should too, instead of keeping a third copy.

With ServiceRun, SetUp becomes StartRoot("identity") followed by MakeProgramFolder(folder_), and the package and DTCP file writing stays as it is. TearDown, Bus, Kept, Text and the two members go away because the base supplies them. Pattern is the trap. The shared one adds i / period when period is nonzero and defaults period to 251, but the identity bytes never had that term. So I keep the local Pattern as a one-line wrapper that passes step 31 and period 0, which keeps the images byte for byte the same. I keep a wrapper rather than a using-declaration because the shared defaults would quietly change the bytes.

A few details need a look. folder_ is now set by StartRoot, and I stop using MakeProgramFolder's return value, so I should check that it populates exactly the path it is given. The drivers are now installed before the program folder is made rather than after, which is probably harmless. The base Text takes a path and creates parent directories, so the string arguments still work, but the explicit create_directories for the DTCP tree stays, because Config_Image.fwp is written into that tree before the first Text call. The existing identity cases are the test: they should pass unchanged, and the package contents should match what they were before.